The viewport pixel tests lean on a fixture and helpers that really belong to other test files. Each pixel-test fixture repeats the same steps to load the plugins, keep its own temporary directory and register that directory as an image search path. The shared test helpers have also grown one-off shortcuts for building textured materials and file nodes. I want each fixture to set up what it needs from the common view-test base, with the repeated plugin and image-path setup done in one shared place. The tests should keep checking the same pixels, with shorter comments.

Today ViewportPixels derives from ViewportTest. That fixture gives a 400 by 200 "Top" scene view as the active view, and this file then loads the plugins, asserts that at least one loaded, and adds its own TempDir to the manager's image search paths. SwatchPixels does the same plugin load and search-path registration on top of ViewTest, and it declares its own TempDir as well. So the same steps and the same member appear in two fixtures. In the textured-scroll test, the material is built through AddTexturedStage, which hides the layers the test depends on.

ViewportTest is about to become a local fixture in the viewport behaviour tests. It holds a Choosing<COpenGLWnd> view and a TopPixel helper that only those tests use. I could keep it shared and derive from it, but the pixel tests don't need the Choosing wrapper or TopPixel. Dragging a shared fixture along for one consumer is the coupling I want to remove. So ViewportPixels will derive from ViewTest and build its own view in SetUp. It releases g_ToolManager, shows a plain COpenGLWnd over the scene at QRect(0, 0, 400, 200) with the "Top" preset, and makes that the active view. This matches what the moved fixture does, apart from the wrapper type. The fixture doesn't store the view. The tests probably only use the views that Perspective() returns, but I should check that nothing in this file still reads a `view` member.

The plugin load and the image-path registration move into one ViewTest helper, LoadPluginsAndImages, called from both pixel fixtures. The TempDir member leaves both fixtures, so the base presumably owns `dir` now. The calls to dir.Write and dir.Path() stay unchanged, which means the helper must register that same directory. One edge case matters here. The old code used ASSERT_GT inside SetUp, which stops the test at once if no plugins load. The helper has to fail the test just as clearly, or a missing plugin will show up later as confusing colour mismatches. I'll check its assertion. The order also matters in SwatchPixels, which writes its textures right after setup. The search path has to exist before anything is resolved, and it does, because the helper runs first.

For the scrolling material, I'll spell out what AddTexturedStage probably did. That means adding an "Options" layer and a "Stage" layer to the material, a file node named "File" pointing at textures/test/halves.tga, and the scroll node on the same stage with Ds set to 0.5. This shows which layer the scroll applies to, where before it went through file->GetLayer(). In the material layout test, AddFileNode gives way to AddNode<MFileShaderNode> with the same name and path, so that shortcut can go too. Whether anything else still calls either shortcut needs a look before I delete them.

The comments get trimmed to the point. The quarter-across pixel is red and turns blue once the stage has scrolled half a texture. Textured shots have many pixels far from the grey background and wireframe shots have few. The shared texture must not keep the view's filter. The comment on the grey-background check at qRed 102 goes, but the check stays.

The tests themselves shouldn't change in what they pin down. The textured perspective view shows red at the quarter point and blue at three quarters, and these swap a second later. The background pixel stays at 102 red. The texture's min filter is restored after drawing. The corpus screenshots still separate textured from wireframe shading. If these pass with the view built locally, the fixture split kept its behaviour.